The field edit set handles Enter and Escape through one call that takes raw key codes, 13 and 27. Callers and tests pass these magic numbers, and any other code is silently ignored. Confirming or restoring a box's value should be a clearly named action that reads plainly at every call site.

Today EditSet::keyPress(name, key) branches on the integer. For 13 it calls the private confirm, which marks the value for the next write pass or refuses it with the check's message. For 27 it puts back texto_foco. If the field is still pending it re-sets WriteState::Pending, otherwise it calls markTyped, and it re-runs checkNumeric when the text changed and the field has a numeric check. Every other key falls through and does nothing. The event filter in ModelBinding already works with Qt::Key_Return, Key_Enter and Key_Escape and then translates them back into 13 and 27. The tests all pass 13 or 27 literally. The integer is only an extra encoding layer.

I split keyPress into two public methods. confirmValue replaces the private confirm and keeps its body. restoreValue takes the Escape branch unchanged, so pending stays raised on Escape. I rather not add an enum for the key, because there are only two actions and nothing else uses the parameter. Every caller changes: the event filter, the engine benches and the edit-set tests. The header comments should describe the two actions. The existing tests should keep their meaning. Escape after a confirmed edit should restore the backup "1,00" and leave the field pending, and Escape on Text_act_hora should give back "-".